The conversion between a picture's saved edit settings and its geometry record (size, channels, resolution, rotation, crop) is written twice. The image-opening code keeps its own private copy of the settings-to-geometry direction, while the cache and store code has both directions. The two copies match today, but a change to one (a new field, different scaling or rounding) could silently miss the other. Then settings read while opening a picture would disagree with what the store writes. I want one shared definition of both directions in the imaging module for every caller.

Right now the image-opening file has a file-local FromEditSettings that copies width, height and channels. It sets resolution only when resolution_milli is positive, dividing by 1000. Rotation comes from rotation_centi divided by 100, and the four crop edges from thousandths. It is used in three places: for the "kvT2" fork in ForkThumbnail, for the appended settings block in OpenImage, and for the saved settings in OpenImage, where only rotation and crop are taken over. The cache and store module has InfoFromSettings with an identical body, plus the reverse SettingsFromInfo, both declared in its own header. So the reading direction exists twice and the writing direction lives apart from the code that opens pictures.

The need is a single source of truth for how these two layouts map onto each other. Both directions have to change together whenever a field is added or the fixed-point scaling changes. If they sit in different modules with a duplicate in between, that is easy to get wrong. The conversion is about the image's geometry and the edit-settings record, not about caching. So I think it belongs in the imaging module, declared in open_image.h next to OpenImage, with a short comment that it covers appended block type 2 and fork "kvT2".

I could instead make the opening code call the cache module's functions. But that would make imaging depend on the cache layer, which sits above it. Moving both functions down into imaging keeps the dependency pointing the right way.

In the opening file I delete FromEditSettings and define InfoFromSettings and SettingsFromInfo as public imaging functions, with the bodies unchanged. Then I switch the three call sites over. ForkThumbnail comes earlier in the file than the new definitions, so it relies on the header declaration; the file probably already includes open_image.h, but that needs a check. SettingsFromInfo uses std::lround, so I add <cmath>; std::clamp already comes from <algorithm>. The header needs the EditSettings type, so open_image.h has to include metadata/appended_blocks.h. I assume that is where the type is declared, which I should confirm.

On the cache side I remove both definitions from its source file and include imaging/open_image.h in its header. I also replace its two declarations with using-declarations for imaging::InfoFromSettings and imaging::SettingsFromInfo. That way existing unqualified callers in that namespace keep compiling without touching each call. Other callers that reach these functions through that header should still resolve, but a project-wide search is worthwhile.

Behaviour has to stay exactly as it is, so the bodies move verbatim. The edge cases worth keeping in mind: a zero or negative resolution_milli leaves the info's default resolution alone. On the way back, resolution is clamped to between 0.0 and 2.0e6 before scaling, so it stays within an int32. Rotation and crop are rounded to the nearest unit with lround, including negative values. Rotation and crop values outside int32 range after scaling are not clamped, and I am not changing that here.

A test should build an ImageInfo with typical rotation, crop and resolution values and convert it to settings and back, checking that it round-trips to the stored precision. It should also check that a settings record with resolution_milli of zero does not overwrite the default resolution. A very large resolution should come out as 2.0e6 × 1000. Finally, one or two negative rotations and crops should round as lround does.